When the label font cannot be used, every chart surface warns about it on its own. A run that draws charts with several surfaces therefore repeats the same warning once per surface. The missing font should be reported once per run, and charts should still draw without labels.

Today `RasterSurface` takes a `Diagnostics&` in its constructor. When `glyphs_.failure()` is non-empty it emits "…; labels are left out" itself. `Drawers` builds `count` surfaces from the same font file, so the warning comes out `count` times. The constructor should stop warning and instead expose the failure, say as `font_failure()` returning `glyphs_.failure()`. Then `Drawers` can warn once, using the first surface, since all surfaces share one font. It must guard against an empty vector. I would rather not keep the diagnostics parameter and add a "warn once" flag, because only the owner of the whole set knows it is a set.

Every caller that builds a surface with diagnostics changes. That includes the tests here, for `run` and for the `label` helper, which now build a bare `RasterSurface`. Fixtures that kept `CapturedDiagnostics` only to feed surfaces can probably drop it. A test should pin that an unusable font file gives exactly one warning for several drawers.